Scripts can call cc.utils:captureScreen with any file name. A full path is used as given, and a relative name is appended to the writable folder without checking it, so "../x.png", a backslash form of it, or a link inside the writable folder that points elsewhere all put a PNG outside the folder. Captures should land only inside the writable folder. A name that leads out of it, or that names a folder, should write nothing, and the callback should report false with the name the script gave. A full path that does lie inside the writable folder should still work.

Today captureScreen builds its target as the filename itself when FileUtils::isAbsolutePath says it is absolute, and as getWritablePath() plus the filename otherwise. Nothing looks at ".." parts, backslashes, trailing slashes or links, so the file ends up wherever the string leads. I want the writable folder to be a hard boundary. A full path that starts with the writable prefix should be reduced to the part after that prefix, so that every name is judged as a relative name. I'll check that part with the project's relative-name checker (probably os::CheckRelativeName with a local source) and then with a resolve-inside test against the writable folder, which should also catch a link that points out. A name that ends in '/' is a folder, so I refuse it too.

When a name is refused, I keep the script's original string as the reported path, so the callback still gets the same name back with false. Only a confirmed name gets writable plus the checked name. The after-draw listener then needs to skip saving when nothing was confirmed; that part of the function still needs a careful look. One edge case is an empty writable path: I must not strip a prefix then. A full path outside the folder has no prefix to strip, so the checker should reject it as absolute.

The test should set up a writable folder with a symlink "out" pointing to a sibling "outside" folder, and run a tiny scene for one frame. Each refused form gets its own case: a parent folder with a forward slash and with a backslash, a full path outside, the link, and "shots/". For each, the callback must report false with the exact name, and afterwards no escaped.png may exist and "outside" must stay empty. One last case, a full path inside the writable folder, must report true with that path and leave the file on disk.